The broadcast test checking that a day with malformed rows still plays its next entry carries blank lines between its setup, run and assertion steps. These are inconsistent with the compact layout wanted in this test file. The test body should read as one continuous block, with no change to what it checks or how it runs.

The test in StartFaultsBroadcastTest skips without a private sound server or near midnight. It then writes a tone into a QTemporaryDir and schedules an entry a few seconds ahead. It starts home, runs until startAt plus 2800 ms, stops it, and asks monitor->firstPeakAbove whether the tone was heard near the due time. Blank lines split this into visual sections: after the midnight skip, after the schedule insert block, and after the stop assertion. The only need is to drop those blank lines so the body reads as one block. This is purely cosmetic.

Every statement, threshold and timing stays exactly as it is: the 3000/32768 peak level, the 2000 ms lookback, the 23:59:40 and 00:00:05 guards and the 2800 ms run. I won't use the edit to reword assertions or messages. Other tests in the file may use the same spacing and probably deserve a look for consistency. No new test is needed, because behaviour is unchanged. Running the existing one through test.sh should confirm it still compiles and passes.